A coil-costing end-to-end test treats a known inconsistency as correct behaviour. It asserts that the end plate line counts the sections once more than the sheet metal total. It should check only the real per-position end plate cost and leave the mismatch recorded as a note.

The test EndPlateLineCountsTheSectionsOnceMoreThanTheSheetMetalTotal costs ExtractCoil and makes three checks. EndPlate is 63.972, and EndPlates is 255.888. The sum of EndPlates, SidePlates, CSP, DrainpanCost, BafflePlates and CoverPlates exceeds SheetMetalCost by 127.944. That last check locks in a disagreement between the breakdown and the total. Anyone who later makes the two agree would break a test that reads as a specification. The 255.888 figure already appears in the earlier ExtractCoil test, so checking it again here adds nothing.

I will rename the test to EndPlateIsOnePositionOverBothSections and keep only the EndPlate check, with the same 2e-6 tolerance. A comment above it will record the mismatch, citing the 255.888 line and the 127.944 gap, as an observation rather than an assertion. Dropping the test entirely would lose the per-position value. Keeping the sum check would leave the mismatch pinned as though it were intended.